Sorting a text column of dates written in non-ISO notations, such as "31/03/2024" or "March 5, 2024", orders the rows alphabetically rather than by date. Today only ISO-style text is recognised as a date. Such columns should sort chronologically, and the step should report that it sorted them as dates and how the dates were read. Other columns should sort as they always have.

In this header, parse_date_text accepts only ISO-shaped dates, with dashes or slashes. date_reading builds a datetime column from it, so anything else becomes missing. sort_rows never consults a date reading, so a column of written dates sorts as plain text. keep_latest does use date_reading, but it silently drops every non-ISO date. I want one reading that handles the other notations through read_written_date and also counts unreadable and non-ISO cells. That reading moves out of cell_ops into its own date_reading header and returns a DateReading with the dates plus those counts, not a bare ColumnPtr. The declaration and definition here go, and the comment on parse_date_text points to read_written_date.

In sort_rows, a text column sorts as dates only when no non-missing cell is unreadable and at least one is not ISO. A column of ISO text already sorts correctly as text, so it is left alone. To keep the check cheap, the first text cell must read as a date, and a cell not starting with four digits triggers the full reading. keep_latest now returns the statistics alongside the table, so its callers probably need updating. The existing date_reading test takes .dates. New tests should cover mixed notations sorting chronologically, an unreadable cell falling back to text order, and an all-ISO column keeping today's behaviour and summary line.